After `wait()`, `StandbyThreads::started()` should still report how many bodies ran, so callers can check the count after a run. The header should also warn that `body` is held by reference and must outlive the object.

Today `started()` returns `threads_.size()`. `wait()` gives the kept threads back for later runs, which probably empties `threads_`. If so, `started()` drops to zero once a run finishes. That breaks its documented meaning of "body(1) to body(started())" for anyone who reads it after waiting. I could stop `wait()` from touching `threads_`, but the vector's job is to hold the threads until they are given back. So I'd rather record the count separately. The constructor sets it once from `threads_.size()`, after the loop that fills `threads_`, and then uses it to hand out the bodies. The comment on `threads_` should say it only holds them until `wait()`.

`body_` is a `const Body&`, so the caller's function must live as long as the object. The header comment should say so, alongside the no-throw rule. The existing test should also check that `started() == count` still holds after `wait()`, not only right after construction.